Giving the shell list a path through its Path property parses that path on the window thread today. Parsing binds each folder along the path, and on a slow network share each of those binds is a listing, so the whole window can freeze for as long as the share takes. The list should parse the path away from the window thread, the same way folders are already bound and read, so the window keeps answering. A quick parse should still behave as before, raising for a bad path. A slow one should clear the list, show the new folder when the parse arrives, and never be overtaken by stale results.

Today SetPath turns the text into a pidl on the window thread and raises EShFolderObjectError when that fails. Binding the folder and reading its entries already happen on a thread of their own, through a TFolderRead handed to StartFolderRead, and the results come back to the window through FolderReadsEnded. The parse is the step left on the window thread, and it can be the slowest one: the shell binds every folder of the path to resolve it, and on a share each bind is a round trip.

Rather than add a second threading mechanism, I mean to carry the parse in the same TFolderRead. I'll add a Parse flag, with Parsed and ParseError as results. ReadFolder then calls FolderReadHook with the given text, runs PathToPidl, and returns without reading. A file's path also parses, but binding it later would fail, so I check its attributes and turn a file into ERROR_DIRECTORY. The list keeps the parse in parse_, with parseFills_ saying whether to populate once it lands. SetPath waits up to FillReadWaitMs for the parse, as StartFillRead does for its read. If the parse arrives in time, TakeParse raises just as before, so callers that expect an exception for a bad path still get one.

A late parse is where the design needs decisions. The list must not keep showing the previous folder under the new path, so I clear the items, the pending work and the folder pidl. I also stop the notifier and the timers. GetPath then answers the text given, with a trailing backslash, and it keeps answering that text after the folder is shown. When a late parse fails there is no caller left to catch an exception. In that case I clear the path, leave the list empty, and show the system's error only with soShowErrorMessages. Any other way of showing a folder meanwhile must drop the parse through DropParse: another SetPath, FolderChanged from a linked control, OpenFolderPidl, and probably SpecialFolder and history navigation too. Those call sites still need a look. A refill leaves the parse alone. A deleted list must not be reached by its parse, and dropping the read through DropFolderRead should handle that. WaitForFill also has to take a parse that is under way before the fill it starts.

The header comments need updating to match. That covers SetPath's contract, FolderReadHook now being called for parses with the given text, and WaitForFill. TFolderRead's comment should describe the new fields.

For the test I'll hold parses with HeldReads keyed on the uppercase spelling "TARGET", which only the parse sees, because the folder's own reads go by the on-disk spelling. A TCountingDesktop swapped in for the desktop folder proves the window thread neither parses, binds nor compares through it. While a parse is held, the test checks three things: the window still answers, the list is empty, and GetPath equals the text given plus a backslash. After release it checks the names and the path.

Then three overtakers (SetPath, FolderChanged, OpenFolderPidl) each have to win over a held parse. Once that parse is released, the list must keep the overtaker's items and path. With FillReadWaitMs at 10000, a missing path and a file path must both throw and leave "third" in place. A held parse of a missing path must leave the list empty with the given path, and after release it must clear to an empty path. Finally, deleting a list while its parse is held must not crash. At the end the hook should have seen no parse on the window thread and no timeouts.